The scalar variance update spends too long summing squared distances. Each call into the squared-distance kernel handles a single class, so it builds one running sum, and every add waits on the add before it. On data with many classes the adder mostly sits idle. Make this pass faster with many classes, and keep each class's sum correct while the work is still shared evenly across threads.

Today add_squared_distances takes one class k and one sum pointer. For each point in a block it adds the posterior weight times the point's squared distance from class_means[k] into *sum. update_variances_scalar makes one unit per weighted class, a class_features of {k, 1, F}, and over_units runs those units per block. So every kernel call is one long chain of dependent adds into one accumulator. I want the kernel to take a run of classes k .. k + classes - 1, capped by a new SQUARED_DISTANCE_CLASSES of 4. It then keeps independent sums in sums[c], and the squared buffer grows to classes × EM_BLOCK. The classes share the x loads and the adds can overlap. I keep the existing per-block layout of x (F × EM_BLOCK, zero padded) and the current per-point posterior weighting.

The caller now groups adjacent weighted classes into runs, so over_units and over_units_of_all need a template on the unit type rather than being fixed to class_features. A run must not be so long that it starves parts of work. Its length is at most the number of weighted classes divided by parts, clamped to between 1 and the cap. Runs cover only consecutive weighted classes, and a class with zero weight breaks a run. The edge cases are a final short run, runs of length 1, and K below the cap. Every kernel implementation needs the new signature. A test should check that the per-class sums match the single-class results for K of 1 through 9, with thread counts that force different run lengths, and with some classes of zero weight mixed in.